The data-aware memo box accepts characters the table cannot store unchanged, for example ones outside code page 1252, which would be written back as "?". This can come from typing, pasting, dropping or an input method. Such characters should be refused where they enter. A typed one should beep. Pasted or dropped text should be refused whole, with a message naming the character, so that no text is silently corrupted.

Today TDBMemo's keyPressEvent refuses a typed character only before the text is loaded or when the field's IsAllowedChar rejects it. A key whose text falls outside code page 1252 gives no KeyCharOf result and goes straight into the box. Paste, drop, middle-button paste and input-method commits bypass keyPressEvent completely. I'll add overrides of insertFromMimeData and inputMethodEvent to the header and check incoming text there, using the shared storable-text helpers the in-place grid editor uses too. Keeping the check at each entry point means nothing unstorable reaches the box, so there is no later fix-up of text the person already sees.

A refused input-method commit still has to end the composition, so I'll pass on an empty QInputMethodEvent. Pasted text goes in whole or not at all. The header comment must describe the refusal. Tests should cover a typed non-1252 character, which must beep and not insert. They should also cover a paste containing one character like that, which must leave the text unchanged and show the message.